The client-statement code in the queries layer reaches up into the posting layer for the document entry-right lookup, and into the session layer to write the server log when a connection's guard fails to install. These upward dependencies tangle the layers. The queries code should stand without posting or session headers. Right names and the log message must stay exactly as they are.

Today MayEnter asks WriterRights::EntryRightOf for the right a document type needs. PrepareConnection writes to ServerLog itself when BooksGuard::Install or ClientBounds::Prepare fails. Those two calls are the only reasons this file includes posting/writerrights.h and session/serverlog.h. The right mapping is pure string logic: trim the type, give "业务模板管理权限" to any type ending in 模板, give "销售单录入权限" to 零售单 and 批发单, and append "录入权限" to anything else. So I move it into ClientWrites, which is already in the queries layer. WriterRights keeps a using-declaration so posting callers don't change. I spell the template literal out because Template and TemplateRight stay in posting.

For the log I don't want a callback or a logging interface. A bool* unguarded out-parameter, defaulting to nullptr, tells the caller the guard is missing, and the caller owns the message text. OpenConnection already includes the server log, so it writes the same sentence. Other callers of PrepareConnection probably need a look to see whether they relied on the log. Tests should pin EntryRightOf's outputs, including the empty and whitespace-only cases. They should also check that unguarded is set exactly when guarded is false, while the return value still folds in functions and checked.